Adding a large batch of companies to the lead library is slower than it should be: writing 100,000 new rows costs much more than the inserts themselves should. Bulk adds need to be faster while the full-text search over name, website, city and e-mail stays complete and correct for every stored company.

Right now the schema defines an AFTER INSERT trigger, companies_added, that copies the indexed cells into the contentless fts5 table company_text. Flushing runs an upsert for each queued row. The trigger makes every insert keep an undo copy of the pages it touches, and that costs more than the insert. I'm removing the insert trigger. The delete and update triggers stay, so the index still follows changed cells and removed companies. The library then indexes a new company itself. It does INSERT OR IGNORE, and when a row was really inserted it writes the row into company_text under the new id. Otherwise it falls back to an UPDATE that merges cells, so the update trigger still does its job.

The library needs the list of indexed cells, so I move IndexedCells into the header as a std::array and drop the copy here. HasEveryPart must now count five schema objects rather than six, and it must no longer look for companies_added. A test should check three things: a newly added company can be found by text, a re-added company is merged and not indexed twice, and a deleted one drops out of the index. The benchmark should also measure thread CPU time, so the gain shows up reliably.